When a shard is run with relative output paths from inside its own folder, its record stores those paths exactly as the shard saw them. If that folder is later moved, or the merge runs from a different working folder, the merge cannot find the shards' reports and TSVs. Merging should locate each part's files through its record, wherever the record now sits.

Today the shard block in the run line carries the report and TSV paths as given, with their bytes also kept as hex. The merge's read of the parts uses them unchanged, so a relative path only resolves from the working folder the shard ran in. Rewriting stored paths to absolute ones would not help once the folder moves. The paths need to be stored relative to the record's own folder. So when planning a shard I also keep each file's path as seen from the JSON record's folder. I fall back to the absolute path where no relative one exists. These go into the run line as a new optional hex object. When reading parts, I join the record path's parent with those relative paths. Older records lack the object and keep today's behaviour.

The parser has to reject a malformed object: a report path that is missing or empty, bad hex, or a TSV entry that disagrees with whether the shard wrote a TSV. The test runs two shards inside a subfolder, renames the subfolder, and merges from the original working folder. It then checks that the merge succeeds and its output matches an unsharded run.